The notification plugin always reports permission as granted, even when no notification server is on the session bus. Pages then believe their notifications went out when nothing can show them. Permission should be granted only when a notification server can actually receive notifications.

At present request_permission answers "granted" and is_permission_granted answers true without any condition, so a page cannot tell that a notification would go nowhere. This happens with no session bus, or with a bus where nothing owns org.freedesktop.Notifications. The sender gives no signal either, because it hands calls off asynchronously and returns at once. I want one blocking check in the platform header that the plugin can call from its pool commands. It should ask the bus daemon NameHasOwner, and if that fails, fall back to ListActivatableNames, because a server the bus starts on the first call should count as available.

The check takes up to two round trips, each bounded by a timeout that defaults to 2000 ms. A missing bus or a late answer yields false. It must stay off the event loop, and on_pool already takes care of that. The Delivery struct gets an optional availability callback, and when it is absent the plugin treats delivery as always possible, so existing test deliveries keep their current behaviour. Tests should cover three cases: an available callback returning false gives "denied" and false, returning true gives "granted", and no callback gives "granted".